Splitting a check run into shares gives each file a share that depends on the whole tree. Files are dealt by size across all of the queue's files, so adding, removing or reordering one file can move many others to different shares. It also means a stat of every queued file before the run starts. A file's share should depend on its path alone. Then the same file lands in the same share from run to run and on every machine, whatever else the tree holds. Someone who wants a file's share should be able to get it from the path and the share count.

Today KeepShare snapshots the queue and stats each path to learn its size, treating a failed stat as zero bytes. It hands these SharedFile records to DealShares. DealShares sorts files by size, largest first, with path order breaking ties. It then deals each file to the lightest share, using a min-heap of (load, share) pairs. The loads come out balanced by bytes. The cost is that the assignment is a function of the whole set. One new file near the top of the size order shifts every later pick. Machines that see slightly different trees, or one tree on different days, disagree about which share owns most files. That is the failure to fix. A machine's share of the tree should stay that machine's as files come and go.

The choice is to hash each path and map the hash to a share. A plain modulo of the hash would make shares independent of other files. It would still move nearly everything if the share count changes. Jump consistent hashing, from Lamping and Veach, moves only about a 1/n part of keys when a bucket is added, needs no table and runs in O(log buckets) steps. So I take the first eight bytes of a SHA-256 of the path bytes, big-endian, as the key. I run the jump loop with its 64-bit multiplier and a 31-bit double division, and add one, because shares are numbered from 1. SHA-256 is already in the project, and it is stable across builds and platforms. std::hash would give neither guarantee.

I give up exact byte balance. With many files of music-like sizes, hashing should still spread bytes closely, though not within one file the way the greedy deal was. The stat calls go away, along with the headers for sort, iota, priority_queue and sys/stat. DealShares now takes the snapshot's strings directly. It reuses one CSha256Hash and calls Begin for each path, so a large queue does not build a hasher per path. ShareOfPath stands alone for callers that ask about one path. Both go through the same helper, so they cannot disagree.

The edge cases are small. One share always gives bucket 0, because the loop exits once next reaches buckets. An empty path hashes fine. Paths are hashed as raw bytes, so non-UTF-8 names stay stable. The header needs the new signatures and ShareOfPath declared, and SharedFile probably goes. Any other caller of the old DealShares needs a look.

Tests should pin down stability. Given a generated music-like tree, dealing it into four shares, and then dealing it again with one file dropped, one added and the order reversed, must leave every surviving path in the same share. Other tests should check that every share is in range, that DealShares agrees with ShareOfPath, and that bytes spread within a loose bound of the mean for a large tree. Going from n to n+1 shares should move only files into the new share.